When a system fails to initialize in Core::InitSystems, both catch branches carry their own copy of the failure handling: formatting the error, shutting down the systems already started, clearing the list and returning false. The behaviour is right, but keeping two copies in step is error-prone. There should be a single path, with the same error text and teardown as today.

At the moment InitSystems walks `systems` and calls Init() on each one. If that throws a std::exception, the handler sets `error` to the system's name plus ": " plus e.what(). If anything else is thrown, the handler uses the name plus ": unknown error". Either way it then calls ShutdownRange(i + 1), clears `systems` and returns false. The two handlers differ only in the message text. So I'll have each handler capture only a `cause` string. A successful Init() hits `continue` right after the call, so only an exception ever reaches the shared failure tail below the try/catch.

I'm keeping two catch clauses rather than folding them into one catch-all with a rethrow, because that reads worse and gains nothing. The error strings must come out byte-for-byte the same, including "unknown error". The ShutdownRange argument must still be i + 1, so the system that failed is included in the range.

Tests should check three things. A standard exception gives "Name: what". A non-standard throw gives "Name: unknown error". In both cases `systems` ends up empty and the call returns false.